Trailing comments in this header are padded with extra spaces to line up in columns, and the style differs from what the project's formatting produces elsewhere. Across the code, short if-bodies, one-line functions and wrapped parameter lists are also inconsistent. The source should match one consistent automatic format so that formatting runs stop producing noise in unrelated edits.

In this header, trailing comments are hand-aligned. Examples are the comment after FileExists, those on the fa* attribute enumerators, and those on TSearchRec's Name and LastWriteTime. Each is padded so the comments form a column. The rest of the project is being brought to a single formatter configuration. That configuration probably puts at least two spaces before a trailing comment and aligns only runs of consecutive commented lines, rather than one column across the whole header. It probably also joins short bodies onto one line and packs wrapped parameters up to a longer line width. Hand alignment drifts every time an entry is renamed, so I let the formatter decide rather than keep a column.

The change is whitespace only. Declarations, enum values such as faReadOnly = 0x01 and faAnyFile = 0x3F, and struct members stay exactly as they are. The companion source and test files get the same treatment, including the one-line SetCurrentDir and DeleteFile bodies and the rewrapped WriteCacheRecord and ReadCacheRecord signatures. No behaviour changes, so the existing tests should still build and pass unchanged. That pins down that nothing but layout moved.